The options dialog's fonts page still shows a plain Qt push button for restoring the default font, while the rest of the game's menus and dialogs use the game's own card-styled button. That button should match the game's look so the dialog reads as one consistent design.

On the fonts page, fontsPage builds m_fontDefault as a stock QPushButton next to the face combo box and the scale spin box. Elsewhere in TFormOptions, the Ok button, the speed and passport buttons and the library download buttons are moving to TQelCardsButton. The default-font button would then be the odd one out in the dialog. I can swap the construction to TQelCardsButton in this source file and include its header here too. The member type can probably stay QPushButton*, as it does for m_speed and m_passport, since TQelCardsButton is apparently a QPushButton subclass.

Its clicked connection and its setText from applyTexts should then work unchanged, though that still needs a check. I am not adding a minimum width here; whether the label fits at small scales is worth a look. A test should check that the fonts page's default button is a TQelCardsButton and still resets the font when clicked.